Two spots in the MQI call formatting code are wrapped differently from the rest of the project, which now uses a wider column limit. `NamePresent` is split across three lines and one `Append` call breaks its arguments early. Bring them in line so the formatter check stays clean.

Behaviour stays exactly as it is. `NamePresent` still returns true only when the pointer is non-null and the first character is neither NUL nor a blank. The `Append` call in `FormatMqiCall` still prints "on object '%.*s/%.*s' " with the `NameLength` of qmgr and object. The only problem is layout. The one-statement body of `NamePresent` fits on a single line under the wider limit, so I collapse it to a one-liner. In the qmgr-and-object branch, I move `NameLength(object)` up onto the first line and leave only `object` on the continuation.

I could hand-tune other wrapping nearby, but the aim is to match what the formatter produces, so I only touch what it would rewrite. No tokens change, so no new test is needed. The existing formatting tests for the qmgr/object branches should keep passing unchanged.